Restore currently puts a photo's catalogue backup back into whatever file now sits at that path. That includes a file another program wrote there, or a new file saved under a trashed photo's name. A backup should go back only into the photo it was made of. For any other file, restoring needs the user's consent. Two template tests that change files with exiftool before restoring must keep working under this rule.

Backups are about to record which file they were made of. After that, Restore will ask before writing a backup into a file that is not its owner. Two tests in this file run exiftool on a photo and then trigger ActRestore: LineBreaksAndTwoPartTextsSurviveBackupAndTemplate and RestoreWritesOnlyTheGpsAndSourceFieldsTheBackupHas. Exiftool writes a new file and renames it over the old one, so the backup no longer matches the file. These tests would then get a question box they don't answer.

These tests check template and field behaviour, not ownership. So I won't script an answer to the dialog here. Instead, right after the outside change, I call TDataHelper().KeepBackupOwner on the path and assert that it succeeds, printing the reason if it fails. That tells the catalogue the backup belongs to the current file. The question itself, with both yes and no answers, is covered in SaveTest. The comment at each call should point there, so the shortcut isn't mistaken for a gap in coverage.